Formatting is inconsistent across the sources. Some switch statements put the case label and its body on one line, while long calls are wrapped at a narrower width than the rest of the code uses. Bring the files into one consistent layout, so diffs and reviews stay readable, without changing any behaviour.

In DecodeReplies, the switch on code has each case on a single line: the label, the decode call and the break. That is kGetList to DecodeGetList, kGetParms to DecodeGetParms, kSetParms to DecodePendingFlag, and default to DecodeVersion. The other sources get reformatted in the same pass. Their Dispatch switch likewise gets case bodies on their own lines, single-statement if/else pairs are split, and signatures and calls are rejoined up to a wider line limit. This file should match that style. Keeping the one-line cases would leave a mismatch that the formatter would keep flagging or rewriting.

Each case here moves to its label on one line, the call indented beneath it, and the break on its own line. This is purely a whitespace and layout change. The decoders called, the targets of page, answer, pending and version, and the appended reply all stay identical. No test should need updating. The existing behaviour, including the default going to DecodeVersion, must be unchanged, and building and running the current tests would confirm that.